In script mode, when a table's data spills over several data files, the check on rows the disk refused only sees the last data file. If an earlier file fails to write its buffered lines before a 50 MiB roll-over closes it, that failure is lost. The table can then be reported saved while rows are missing from the output. Whenever any of the table's data files loses buffered lines or fails, the table should be reported "Table not Saved". The logged count of lost rows should include those buffered losses.

Today SaveTableData closes g_fileInsertData in two places: on roll-over, when countingSink.m_llBytes passes kDataFileRollOverBytes, and once at the end of the table. The final verdict then looks at lineSink.linesLost() and g_fileInsertData.failed(). By that point the file object has been reopened for the next numbered data file, so failed() speaks only for the last file. Lines the file object was still holding when an earlier file closed, and which the disk refused on Close, are counted nowhere. The lines the sink saw as written never show up in linesLost().

I will route both closes through one local closure. It returns early if the file is not open, calls Close(), and adds the file's lostWrites() and failed() into running totals that belong to the table. I read these counters after Close() because the buffer is only flushed then. The final check ORs in the accumulated loss count and failure flag, and the failure message reports lineSink.linesLost() plus the buffered losses. I keep the accumulation in this function rather than making the file object remember earlier files, because reopening plainly starts a fresh file.

The early return keeps a double close, or a close after a failed open, from counting anything twice. The check still applies only in script mode and only when g_bSaving is still set. A test should fail the write of a data file that is rolled over, not the last one, and expect "Table not Saved" with a lost-row count that includes the buffered lines.